The file list under the folder tree shows a snapshot of its folder. It is read when a folder is picked or the mask changes, and after that it does not change. Files made, deleted or renamed outside the program stay wrong in the list until the user picks the folder again. The list should keep up with its folder on its own. The picked entry should stay picked while it still exists, and the edit field should keep whatever the user typed. Names too long for the list's narrow width are cut off, so the full name should appear as a tooltip.

The file list reads its folder once, through SetDirectory, and reads it again when SetMask changes the mask. The existing test pins that a mask change rereads the folder and leaves the edit field's text alone. Nothing notices changes on disk afterwards. With a 196-pixel-wide list, a long file name is simply elided and the user has no way to read it. The folder tree beside it has both problems too, so I want one behaviour for both views rather than two that differ.

For following the disk, the list should watch exactly one folder: the one it shows. Watching more wastes notification slots, and a stale watch on a previous folder could trigger rereads for a folder nobody is looking at. So SetDirectory must drop the old watch and add the new one. I want that observable. A small accessor returning the set of watched paths lets a test assert that after moving from "a" to "b" only "b" is watched, without depending on timing.

A reread must not disturb the user. The picked entry has to be restored by name, not by row. That matters because deleting "one" moves "two" from row 1 to row 0 and a new "new" sorts before it. When the picked file is renamed away, nothing should stay picked, so ItemIndex reads -1 rather than silently selecting a neighbour. The edit field must keep typed text through every reread, as the mask-change path already does. Notifications arrive asynchronously and possibly in bursts: a create and an unlink right after each other. Rereading the whole folder on each signal, or after a short coalescing delay, is simpler and more robust than patching entries one by one.

For tooltips, I plan a shared helper that, given a view and a point, returns the item's full text when the shown text is cut and an empty string when it fits. The folder tree and the list can both use it from their tooltip event. Tests can call it directly instead of hovering and waiting for a real tooltip popup. It must depend on the actual visual rect and font metrics, so a resize can change the answer.

The tests should create and remove files in a temporary tree and poll with a bounded wait, here two seconds, until the list shows the expected names. Then they should check the picked name and the edit text. The rename case should check that nothing is picked. The tooltip test should size the list to its real window size, show it, and check the 80-character name against a short one. The tree needs matching tests: only open branches are watched, and widening the tree makes the tooltip go away.